The frame loop's focus pause for MIDI goes through a bare toggle on the audio object. Every call flips the pause, whether MIDI is playing or not and whether it is already paused. Focus changes should pause playing MIDI once when the main window loses focus and resume it once when focus returns. The pauses it makes should still be counted.

Today Audio::ToggleMidiPause bumps midiPauseToggles and calls midi.pause(), which flips the device pause unconditionally. The caller has to track focus transitions itself. A stray call also flips the pause even when nothing is playing. MidiPlayer::focus already holds the right rule: it acts only while playing and keeps pausedForFocus so that a run of unfocused passes pauses once. I want the frame loop to hand the focus state to Audio on every pass and let that rule decide. So I replace the toggle with MidiFocus(bool hasFocus). I make focus return whether it toggled, so Audio can count real pauses and resumes in midiPauseToggles rather than counting calls. It also lets me fold the two branches of focus into one check.

The frame-loop caller has to switch to the new call and probably pass the host's hasFocus on every pass. That flag may also be read from the audio thread, so the host should answer from a cached atomic that its event pump refreshes. A test should pin these cases. Focus changes while stopped count nothing. Three unfocused passes while playing give one toggle and set pausedForFocus. Two focused passes then give exactly one more toggle and clear it.